The slice clock (monotonic milliseconds, or a test's own clock) and the thread's processor-time clock are tied up in the read-pacing code, stored in its shared slice state with the pacing bookkeeping. Other code that wants the same clock, or wants to know whether processor time can be trusted, has to go through read pacing to get it. I want the clocks to stand on their own, so any part of the viewer can read them without depending on read pacing. Pacing must behave exactly as before, including under a test's clock.

Today SharedSlices holds two std::function members, clock and cpuClock, next to the pacing state: starved, rowsPerReading and stretchStart. sliceClockMs() reads clock and falls back to monotonicMs(). ReadPacer::cpuMs() returns cpuClock if a test set one. Otherwise it returns 0 when a test clock is set, and threadCpuMs() when none is. weighSlice() bails out when there is no preceding wait, or when a test clock is set without a processor clock. In that case processor time would read as zero, and every slice would look starved. setSliceClock() stores both clocks and resets the pacing state in one place.

I'll move the clocks and their fallback rules into a module of their own and have the pacing header include it, so callers that already use sliceClockMs() through that header keep compiling. setSliceClock() keeps its signature. It hands both clocks on to the new module and then resets starved, rowsPerReading and stretchStart as now. ReadPacer::clockMs() and cpuMs() become thin forwards. weighSlice() asks whether processor time is known instead of poking at the two members. I'd rather not just add a public getter onto SharedSlices: that would still drag the pacing state along with anyone who only wants the time, and it would spread the "test clock but no CPU clock" rule across callers. This file no longer needs the platform clock include, since the fallbacks move with the clocks.

The edge case to preserve is the three-way fallback for processor time, together with the matching skip in weighSlice(). A test should set a clock without a processor clock and check two things: cpuMs() reads 0, and a long slice after a wait does not halve sliceMs(). With both clocks set, a slice given little processor time should halve it. With neither set, the real monotonic and thread clocks should be used. The test should also confirm that setSliceClock() still clears starved and clamps a non-positive rowsPerReading to kRowsPerClockCheck.